The launcher executable imports system DLLs other than kernel32 and the C runtime. Windows resolves those statically at load time, before the program can restrict the DLL search to System32. So a same-named DLL placed next to the launcher would be picked up from its folder. The launcher should statically depend only on kernel32.dll and msvcrt.dll, and a test should hold it to that.

The existing image test, IsA32BitGuiProgramThatImportsSystemDllsOnly, only checks that every imported DLL passes isSystemDll. Having a system DLL's name is not enough, because anything in the import table is mapped by the loader before the launcher's first instruction runs. At that point the search order still includes the program's own folder. Kernel32 and msvcrt are probably safe to leave as imports. Any other system DLL the launcher needs has to be loaded at run time from System32, after the search path has been limited. Probably that means the launcher source stops linking those DLLs and uses explicit loading, and that still needs to be checked.

The new test should pin down the exact set rather than a denylist, so a newly added import fails right away. It reads the launcher with PeImage and takes importedDlls. Names in an import table can differ in case, so it lowercases each one and sorts the list. Then it compares the result with the pair kernel32.dll and msvcrt.dll. The comment should explain the reason, so nobody relaxes the test by adding a DLL to the list.